The end-to-end tests cannot check how the viewer behaves under KDE's X11 session (kwin_x11). On each F1 it should leave exactly one window of its own, either fullscreen over a 640x480 mode or framed at the desktop's 1024x768 mode. Esc or kwin's close should then end it with status 0. We need a test that pins this down.

Right now the header only lists windows by name, through ListNamedWindows and ListMessageBoxes. There is no way to ask which windows belong to the viewer process. ProgramRun also keeps its pid_ private. An unnamed extra window, or a stray second toplevel that appears while the mode settles, would slip past a name-based check. So I'm exposing Pid() on ProgramRun and declaring ListWindowsOf(server, pid). It walks the tree for viewable windows whose _NET_WM_PID matches, named or not. I'm also declaring IsFullscreenState, which checks _NET_WM_STATE for the fullscreen atom. Geometry alone can't tell a fullscreen window from a framed one that happens to fill the screen.

The implementation goes in the X helper source. A KwinX11 desktop, with its own start routine, goes in the compositor header. The test should toggle F1 in rounds and require exactly one window titled with the toggle title. When fullscreen it must be at 0,0 and 640x480. When framed the mode must be back at 1024x768. After a pause it checks again for a late second window. Exiting by Esc and by kwin's close must both return 0 and restore 1024x768.